The desktop tour tests find windows by running xdotool searches on the real display, and these searches sometimes fail for no good reason. The program creates and destroys short-lived windows as it works, such as a GL surface or a box. When one of them disappears while xdotool is walking the window tree, xdotool stops with an X error. The test then reports that no window appeared, or miscounts the program's windows. Titles are also passed as patterns without escaping. Window lookups and counts should survive these transient X errors and match titles literally, so that the tests stop flaking.

Today waitForWindow runs "timeout N xdotool search --sync --onlyvisible --name ^title$ getwindowgeometry --shell". It treats any nonzero exit as "no window". If a window vanishes mid-walk, xdotool exits with an X error on stderr, and the wait fails even though the real window may show up a moment later. The title goes into the regex unescaped, so a title with dots or brackets could match the wrong window or none. The test file's programWindows has its own xdotool call. It escapes the title, but it counts output lines minus one on failure, so an X error also turns into a wrong count, and it has no timeout beyond waitForFinished's default 30 seconds.

I want one private helper, search, that both callers use. It keeps a QDeadlineTimer for the whole budget and starts a fresh xdotool run under timeout for whatever time is left, never less than 1 ms. It returns stdout on exit 0. It retries only when stderr contains "X Error" and the deadline has not expired. Any other failure, including a real timeout or finding nothing, returns an empty array. I considered simply retrying on any nonzero exit, but with --sync a timeout also exits nonzero, and an empty search exits nonzero too, so keying on the X error text is what separates a transient error from a genuine "not there". Each waitForFinished allows timeoutMs plus 2000 ms, so a hung process still ends the loop.

waitForWindow then parses the shell output as before, but returns an empty rect when nothing parsed, instead of a rect of zeros built from defaults. The new public visibleWindows passes --all --onlyvisible --pid with an escaped, anchored title and a 5000 ms budget. It counts the lines of the trimmed output, so empty output means 0. The test's programWindows becomes a thin call to it. That means the test file includes DesktopDriver.h and drops its QRegularExpression include, and the header declares both functions.

A test should pin down a few things. A title containing regex metacharacters matches only literally. visibleWindows returns 0, not 1 or -1, when nothing matches. A search that keeps hitting X errors gives up at the deadline. It is hard to inject X errors, so probably the main check is that the existing tour tests stay stable over repeated runs.